Every query of a directory currently allocates a fresh buffer in the owning process's memory and frees it again. A large directory needs many queries, so a single listing allocates and frees over and over. Reads on a handle already avoid this: they keep one buffer in the owner's memory and reuse it, the way a program reading in a loop keeps its buffer. Directory listings should do the same, so that listing a big directory costs no more allocation than reading a file of similar size. What the listing returns must not change.

Today `QueryMore` builds a `UserBuffer` of `kDirectoryBuffer` bytes in `h->Owner->Object` on every call. It runs `IoHarnessQueryDirectory` into that buffer and parses the entries from `b.Bytes()`; the buffer is presumably released when it goes out of scope. `CNtBridge::Read` works differently. It keeps `h->ReadBuffer` and `h->ReadBufferSize` on the handle, grows the buffer only when the aligned span is larger than what it has, and reuses it on every later read. So for large directories the churn is all on the listing side.

I want both paths to share that one per-handle buffer. The handle's lock already covers the directory cursor and the read buffer, and only one request runs on a handle at a time, so a listing and a read can never use the buffer at once. I'm moving the grow-if-smaller logic out of `Read` into a small member on `Handle` that returns the buffer. `Read` calls it with `span` and `QueryMore` calls it with `kDirectoryBuffer`. A second field just for listings would work too, but it would keep two allocations alive on any handle that is both read and listed. One buffer that only grows is simpler. I'm also updating the field comments, because the buffer is no longer only for reads.

A few details need care. The query must still be given `kDirectoryBuffer` as its length, not `ReadBufferSize`. The kept buffer may be larger after reads, and passing the constant keeps each query's behaviour exactly as it is now. To reach the results I'm going through `MmAccessUserBuffer(buffer, iosb.Information)`, which maps only as many bytes as the query reported. The parse loop already checks `at + kBothDirFixed` against `iosb.Information`, so it never looks past that. On the first call `ReadBuffer` is null, and `MmFreeUserBuffer` on null is already what `Read` relies on, so the shared helper changes nothing there. Growing frees the old buffer before allocating the new one. That is fine, because nothing kept from an earlier request points into it: `Pending` holds parsed `DirectoryEntry` values, not pointers into the buffer.

The handle's teardown presumably already frees `ReadBuffer` when the handle closes. I still need to check that a directory handle goes through the same path, since before this only file handles ever filled that field. `CallerScope` stays around the query as it is now.

Tests should pin down a few things. A directory large enough to need several queries still lists every entry exactly once, across restarts too. Reads of various sizes on a handle still return the right bytes when the buffer has to grow. Ideally there is also a check that repeated queries on one handle allocate in the owner's memory only once, which is the point of the change.